In the FTP handler tests, two table-driven tests, Dialogues and EmptyUserLogsInAsAnonymous, each repeat the same block in their loop. The block starts a scripted peer, makes an FTP monitor with the login parameters, runs one check and asserts the outcome's color and status and what the peer received. The copies have to be kept in step by hand, and the shared shape hides what actually differs between the tests, which is only the parameters. I want that one FTP dialogue check written once, so each test shows only what it varies. The behaviour and coverage of the tests must stay exactly the same.

Today each of the two loops in LEFTPHandlerTest builds a Peer from the case's script and calls newMonitor with MonitorFtp, the peer's port and a usrName/usrPassword map. It runs check<LEFTPHandler>, asserts that the outcome ended, compares color and status, waits for one connection and compares peer.received(0) with the expected text. The only difference between the two repeated blocks is the parameter map. Dialogues passes fixed "anna"/"s3cret", and the anonymous test passes the case's user and password. This is the same kind of cleanup as pulling the repeated office-group-and-device setup out of the window tests into one helper.

I'll add a protected member function on the fixture that takes the script, the parameter map, the expected color, status and received text, and runs the whole check. It has to be a fixture member, not a free function, because newMonitor and check<> come from ProtocolTest. I'm passing the parameters as a std::map<std::string, std::string> so both call sites can keep their brace-initialised lists. I'm not guessing at the exact parameter type newMonitor takes; that conversion still needs a look when it compiles. That also means the file should include map, string and vector itself rather than rely on them arriving through other headers. I'm deliberately not folding the loops or the SCOPED_TRACE into the helper. Each test keeps its own case struct and trace label (name in one, received in the other), so failure messages stay as readable as before.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Before, a failed ASSERT ended the whole test. Now the loop goes on to the next case. Since the helper returns void, the asserts compile, and going on to later cases is acceptable, maybe even handier. The SCOPED_TRACE still labels which case failed. No new tests are needed: the existing cases must pass unchanged, which is the check that the refactor kept their behaviour.